The same rule for when a key press clicks a focused link or label, namely Space, Return or Enter with no modifier other than the keypad, is copied into each widget. The per-form helper that sets a screen reader's name and description is copied too. Each should be defined once so that every control behaves and reads the same.

Today HyperLink::keyPressEvent and ClickLabel::keyPressEvent each carry their own switch over Qt::Key_Space, Key_Return and Key_Enter. Each accepts the key only when the modifiers are NoModifier or KeypadModifier, and otherwise falls through to the base class. frmItemReview and Form211 each define a local lambda `describe` that sets the accessible name and description. If these copies drift apart, one control would answer keys or read to a screen reader differently from another. The header that already holds shared control helpers like takesTyping is the natural home for both, so I'll add an inline predicate on a QKeyEvent and an inline describe there, and include QKeyEvent.

I keep the predicate pure and leave accepting the event and acting on it to each widget. HyperLink follows the link and ClickLabel emits clicked(), and each passes unmatched keys to its own base class. The modifier check must stay exact: Shift+Space or Ctrl+Return must not click, while keypad Enter must. A test should pin down those cases. The forms can pull the helper in with a using-declaration and keep their call sites unchanged.